The board and game code still use names like Card_Value, Card_Label, lblB, Card_Select and ResetCell, along with types ending in "Control". These read like leftover form-control names and clash with the camelCase used elsewhere. Rename the board's accessors, types and members to clear, consistent names without changing any behaviour.

Board holds fixed arrays of cell, header, B-header colour and checkbox records. Its accessors have form-style names: Card_Value(cell) returns a CellControl, Card_Label a HeaderControl, Card_Select a CheckBoxControl, and lblB returns the drag-handle colour. ResetCell sets a cell to white and gives a free spot the marker colour instead. The parameter named cell also gets in the way of calling an accessor named cell. So I index by n, name the accessors cell, header, checkBox and bHeaderColour, and rename the types to CardCell, CardHeader and CardCheckBox. ResetCell becomes resetCell, and its local becomes an explicit CardCell& called reset.

This is a pure rename. The white reset, the free-spot colouring through colourFromText with kDefaultMarkerColour, and leadingNumber in cellValue all stay as they are. Every caller has to be updated, including Game and the tests, which still use the old board and model names. The existing tests should pass unchanged apart from the renames. That shows the marking, free-spot and checkbox caption behaviour are the same.